Reading many rows from a SQLite database is slow: every value passes through the Qt SQL driver and is turned into a string first, even when the caller only looks at a few bytes of each row. Large reads over many pages need a way to walk rows directly, without copying each value, and to reuse the same few queries cheaply.

Today the SQLite engine only sets up a connection in opened(), through the driver's native handle, and every query goes through QSqlQuery, which copies each value into a QVariant. The engine interface is gaining a pure virtual scan that hands out rows as a view, plus a closing() hook that Database::close() calls before m_db.close(). So this header has to declare both overrides. I want SQLite to go straight to sqlite3: prepare with SQLITE_PREPARE_PERSISTENT and keep the statements, because the same few query texts run again and again. A cache keyed by the SQL text fits, held as a mutable QHash of sqlite3_stmt pointers, since scan is const.

A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header. The cache belongs to one connection, so closing() must finalize every kept statement and clear the map before the handle closes. Otherwise the close probably fails on statements that are still open, and a reopened connection would pick up stale pointers. Each statement is reset whatever happens, so no read lock outlives a scan. A test should run the same scan twice with different binds and get the right rows each time. It should also close and reopen the database and scan again, and check that a query that fails to prepare throws an error.